The store of question lists lives in globals. There is a shared DataFolder, a shared FileList, and free functions such as CreateList, SaveQuestions, StartStore and FinishStore. Every window, test and benchmark works on that one hidden state, so each of them has to point DataFolder somewhere and clear FileList before and after use. That makes separate stores in separate folders awkward and lets one test leak state into the next. Lists of questions are also kept in an owning container of heap-allocated queries. The wanted outcome is that each caller owns its store and hands it explicitly to the windows, and that questions are plain values in an ordinary list.

Today this benchmark seeds its pictured list in three steps. It wipes and recreates the global DataFolder, clears the global FileList, and calls the free CreateList. It then builds a TVQLst whose TVQuery items are allocated with new and parented to the list, and calls SaveQuestions. Afterwards it clears FileList again so that TMainForm reads the registry fresh. In main it also brackets the run with StartStore and FinishStore. All of this depends on hidden state that the form shares.

With the store turned into an object, I keep a single function-local static TListStore, Store(), to stand for the program's store on the sandbox's user data folder. main starts it with Store().StartStore(), and TMainForm gets it through its constructor. The FinishStore call goes away, probably because the object's lifetime now handles the end of the store, though I still need to check what FinishStore did. For seeding I take Store().DataFolder(), wipe and recreate it, and write through a separate local TListStore on that same folder. A separate store keeps the seeding's in-memory file list out of the form's store, which matches what clearing FileList used to do. The static is never reset, so I need to check that TMainForm actually re-reads the registry from disk. Otherwise it will not see the freshly seeded list.

The questions become a QList<TVQuery> filled by emplace_back and edited through a reference. The reference stays valid because nothing else is appended until the next iteration. The other benchmarks, the render test and the editor-form test move the same way: they use AddFileInfo in place of appending to FileList, call ReadQuestion and GetQuestionCount on the store, and index with at() in place of Items(). Tests should check that a store made on its own folder sees only its own lists, and that a form built on the store finds the seeded list.